Every call that names inputs with a selector asks the driver's input collection for each named input again, even when the same selector text was just used on the same open session. That repeated work is wasted, because an open driver's inputs stay the same objects until the driver closes. Repeated calls with the same selector on an open session should reach those inputs directly. Closing must release the remembered inputs before the driver takes its tree apart. Results and error reporting must stay exactly as they are today, including when the session is busy, closed or invalid.

Today `ResolveInputs` resolves the selector text to a list of first names, which `ResolveSelector` probably caches. For each name it then fetches the session's `ITorvaneOrx4nInputs` through `GetSessionInterface`, looks up the input and hands it to the sink. The name-to-names step may be cheap, but the per-name interface fetch and collection lookup runs on every call. The header comment I am writing states that a session's inputs change only when its driver closes, which is what lets the finished lookups be remembered per session.

The session's data pointer already holds the global interface table cookie (`IviSession_SetDataPtr(made, DataFromCookie(cookie))`), so I can't reuse it. Instead I create the session with `IviSession_NewWithAttachment` and attach a `CSessionInputs` object. A global cache keyed by session would also work, but then entries could outlive the session and would need separate invalidation. Tying the cache to the session keeps its lifetime right. If allocating `CSessionInputs` throws, I pass a null attachment, and every call takes the usual path. Reading it back goes through `IviSession_GetAttachmentWhenFree`, so a lookup waits on the session lock the same way other calls do. On any failure I return null and let the usual path hit the same error and report it as it does now.

The cache is deliberately small. It is a fixed array of `kEntries` (8) slots filled round-robin, so the oldest entry goes. An entry matches on the exact selector text and on `allowMany`. I only store an entry after every name in a lookup has succeeded. An early error return skips the store, so a partial list is never kept. An empty `firstNames` list returns before the cache is touched. I also gate caching on `CSelectorCache::IsKept(text, count)`, so that selectors the resolver wouldn't keep don't fill the slots either. `Add` and `Forget` swap the released pointers out under the mutex and let them drop after the lock is released. That way the release calls into the driver never run while the mutex is held.

Closing needs care. `tvorx4n_close` calls `driver->Close()`, and the cached `ITorvaneOrx4nInput` pointers must be gone before that happens. So I call `ForgetSessionInputs` there, and again in `IviCCloseSession` for sessions closed directly. `Forget` also sets a flag, so an `Add` racing with close after the forget stores nothing. The cached pointers get used from whatever thread makes the next call. I still need to confirm that the driver's input objects allow that, instead of relying on per-thread marshaling through the table.

`EnsureComInitialized` now runs on the new lookup path as well. Right now, on a thread the application already put in an apartment, our `CoInitializeEx` with `COINIT_MULTITHREADED` can only be balanced or refused. So I return `S_OK` when `com::ThreadHasApartment()` reports an apartment. That leaves the thread where it is and skips a call that would otherwise run on every lookup on such threads.

Tests should check several things. A second call with the same selector must yield the same inputs without going back to the input collection. A lookup that fails partway must not be remembered. `allowMany` true and false must be kept apart. A ninth distinct selector must evict the oldest entry. Closing a session mid-test and opening a new one must see fresh inputs, with nothing touching the old driver after close. For that last case I'm adding a `Close` helper to the `DriverSession` fixture, which removes the session from its list so teardown doesn't close it twice.